Converting a stored value today fails when the target is VT_DECIMAL or VT_DATE from other numbers or text. A saved date's text also cannot be read back as a date. As a result, a value written to a property bag or settings XML does not always load again as the same value of the same type. Every number and its text should convert to decimal and date, and a date's own text should read back as that date.

Today VariantChangeType converts among the scalar types, VT_BSTR and VT_BOOL. VT_DECIMAL converts out to all of them, and VT_DATE goes to text and to every number as its day count. Nothing converts into a decimal or a date, so a date written as "yyyy-MM-dd HH:mm:ss" can be saved but not loaded. I mean to route a number to decimal through its exact text, and for a real the shortest text that reads back as it. That way the single exact conversion does the rounding to 96 bits and 28 places, and I avoid a second, lossy path through doubles. isNumberType has to count VT_DECIMAL as a number.

A date accepts a day count only from above -657435 to below 2958466, covering the years 100 to 9999, and otherwise gives DISP_E_OVERFLOW. Its text is read in the three forms that dateChars writes: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", and "HH:mm:ss" alone on day 0. Any other shape, other than a number's text, gives DISP_E_TYPEMISMATCH. The header comment needs to describe all of this. Tests should round-trip each type at its limits through the bag file and the key's XML, including negative zero, the least float and a decimal's scale, and compare every bit.